In quantized mode, every search that scores enough candidates builds a fresh distance table for the query. That means new heap allocations on every search, plus new per-piece result buffers. The hot search path should stop allocating for these once the buffers have grown to size. Scores and result order must stay exactly as they are now.

Right now `prepare` takes the query's norm on the raw path. On the quantized path, when `candidates >= DISTANCE_TABLE_MIN_CANDIDATES`, it stores `quantizer_->distance_table(query)` in `table_`. That returns a newly allocated `DistanceTable` every call, and the `score` caller drops it when the search ends. I'll let the caller pass an optional `DistanceTable* reuse`. Its buffers are moved into the prepared query and filled in place by the quantizer's new `fill_distance_table`. A static `recycle` then moves the table back out once scoring is finished. The default of nullptr keeps other callers unchanged. Moving the buffers in and out is cheaper than having `PreparedQuery` hold a pointer, and `PreparedQuery` keeps owning its table.

Some edge cases. On the raw-norm path, and below the candidate threshold, `reuse` is left alone. `recycle` only moves a table back if one exists, so the caller's buffer keeps whatever it already held. `recycle` also resets `table_`, so the prepared query can't be used after recycling. In `TovikDB::score`, the recycle call has to come after the parallel run and before the error return, so the buffers come back even on failure. A test should check that a reused table gives bit-identical entries to `distance_table`.